Any caller can assign TWebCopy's public run-state fields, such as the last target file and directory, the current item number and the cancelled flag. The engine should expose these as read-only state. Callers then observe a run without being able to corrupt it, while the transfer steps still update it.

Right now TWebCopy exposes LastTargetFile, LastTargetDir, CurrentNumber and Cancelled as plain public members. Nothing stops client code from writing to them. The helpers that update them during a run, ReportError, RaiseCopyProgress, RaiseCopyCancel, RaiseNoNewFileFound and ResetCancel, are public too. I plan to turn the fields into const accessors on TWebCopy: LastTargetFile(), LastTargetDir(), CurrentNumber() and IsCancelled(). The writers and raisers move into a separate TWebCopyRun helper that only the routines include. The other option would be to keep the members and make every step function a friend, but that couples the engine header to each routine file.

The assignments in the routine files, such as the pair in FormTargetPath and SettleTargetPath, become one SetLastTarget call. Every reader switches to the call form. That includes the download sample here, in both its OnFileDone lambda and the final `saved` assignment, plus the FTP and file-copy tests. The existing test expectations on LastTargetFile and LastTargetDir should keep passing unchanged. That holds for backslash paths too, which pins down that the recorded values do not change.